The USB download page has no way to know which "\\.\wceusbsh00<n>" port the download thread opened. Without that, it cannot tell when the boot loader's own port leaves the bus, as opposed to some other USB serial device disappearing. Expose which port the running download is using.

Today the download job is read-only to the thread. Downloader holds a const reference to UsbDownloadJob, and OpenPort tries names from "\\.\wceusbsh000" up through kUsbPortTries candidates, building each name inline. It keeps the first one SerialOpen accepts and tells nobody which n that was. The page only gets posted messages, so when a device-removal notice arrives it has no way to match it to the boot loader's port. I am giving the job one thread-written field, openedPort, as a std::atomic<int> that starts at -1. The thread can then write it and the page can read it without a lock. A posted message with the number is another option, but it could arrive after a removal notice. A shared field is readable whenever the page needs it.

Downloader and UsbDownloadThreadProc have to drop const on the job. The page also needs to build port names exactly the way the thread does, so I am moving name construction into UsbPortName(n) and declaring it in the header. The -1 value means "not yet opened" or "no port found," and the page should ignore removals while it holds that value. A test should pin UsbPortName(0) and UsbPortName(100) to the expected strings. It should also check that openedPort stays -1 when every open fails, and that it holds the opened index when one succeeds. The page-side handling of removals still needs a look.